The editor now asks before throwing away changes that were not saved, using a box with "Spara", "Kasta" and "Avbryt". The UI tests have no shared way to see that box or answer it. Tests that reset an edited row stall or break on it. They need a helper to find the question and pick an answer.

This test-helper header offers RowButton and WaitForTicks but nothing for message boxes. Since the question box shows without blocking, a test that presses BtnReset after typing goes on with the box still open until it answers. I'll declare two helpers next to the others, with a forward declaration of QMessageBox so the header stays light. UnsavedQuestion processes pending events so the box has a chance to appear. It then looks under the window for a visible QMessageBox named "UnsavedQuestion", which covers one owned by a dialog, and returns nullptr when there is none. AnswerUnsaved clicks the button whose text matches.

The edge cases are these. When no question was asked, or no button has that text, it returns false. When answering closes the window, it returns at once. Otherwise it reactivates the window and waits until it is active. Tests that send Ctrl+Z to the focus widget rely on that. The existing discard test and the new editor-validation test should answer "Kasta" and go on, and those tests cover this.